The desktop dialogs' `ask` and `tell` pass their text straight to a message box. Qt may then read that text as rich text. A name or a server reply that looks like markup gets rendered instead of shown as written. These dialogs should always show their message as literal plain text.

Right now `TDesktopDialogs::ask` and `TDesktopDialogs::tell` build a `QMessageBox` with the caller's text passed directly to the constructor. The box's text format is left at its default, and Qt then guesses whether the string is rich text. Callers can hand these functions text from outside, so a string that happens to contain tags would be interpreted rather than displayed. I don't want to set `Qt::PlainText` locally in each place. The other dialog wrappers (the editor prompts, the invoice questions) are getting the same treatment. So I'll construct the box with an empty text and route the message through the shared `setPlainMessage` helper from `plain_text.h`. That keeps one definition of how a plain message is set, presumably including any bounding of very long text.

Everything else stays as it is: icon, title, buttons, and `ask`'s mapping of a 0 result to `Cancel`. A test should open these boxes with hostile strings (markup, long text) and check three things: the shown text is the literal string in plain format, the icon is unchanged, and the pressed button comes back as the answer.